The server writes every error and the storage line in English, whatever language the user has chosen. The app already sends a "lang" parameter with its requests, and browsers send Accept-Language, but neither is used. Russian and German users therefore see English text in a UI that is otherwise translated. What people read in an answer should follow "lang" when it is given, then the browser's Accept-Language, and fall back to English for any other language. This covers sign-in refusals, the "not signed in" reply, quota refusals and the usage summary. Counts should read naturally, including Russian plural forms.

Today each handler passes a fixed English sentence to reply::error. Examples are "Wrong e-mail or password.", kNotSignedIn, and the quota refusal, which is glued together from formatBytes pieces. tooManyAttempts picks between " second." and " seconds." by checking for exactly 1. The test helper info already appends "&lang=en", so the app sends a language. The server just never reads it. The text people see is fixed when each message is built, so the language has to be known at that point.

The least intrusive route keeps the English sentences as they are and uses them as keys. A single lookup takes the request's language and the English text and returns the translation. If no translation exists, it returns the English unchanged. Most call sites then change only a little. In the account handlers I can add a small helper that takes the request and wraps reply::error. The alternative would be to give every message a symbolic ID and rewrite every call site, which is far more churn for no real gain. Building sentences by concatenation can't be translated, because word order differs between languages. So the quota sentence becomes a template with {1}, {2}, {3}, and filling those in must not re-expand a "{1}" that shows up inside an argument. Counted texts can't be done with a lookup. "Try again in N seconds" and the "N files, X used" line need their own functions with real plural rules. Russian needs the 1/21 versus 3/22 versus 11/112 forms. Whether the quota part appears depends on whether a quota exists.

Choosing the language happens in this order. If "lang" is present, it decides, regardless of case, so "DE" means German. An unsupported value such as "fr" gives English even when Accept-Language would offer German, because an explicit choice should not be overridden by the header. If "lang" is absent, I parse Accept-Language. That means dropping region suffixes with either '-' or '_', honouring q weights, keeping the first entry on a tie, refusing q=0, tolerating odd spacing and case, rejecting things like "russian", and defaulting to "en". These rules belong in a pure function that can be unit-tested on its own.

Beyond the account handlers, the upload path needs the same treatment. drainAndRefuse should translate its message, and quotaRefusal has to take the language as a parameter. tooManyAttempts needs the request so it can choose the language. The user-info reply's usage text has to go through the counted-text function. Other handlers that call reply::error still need a look, so that none are missed.

The end-to-end test has to send raw HTTP, because the ordinary client cannot set an Accept-Language header. For each row it should check three things: a wrong-password login, a get_user_info call with a bogus token (the not-signed-in reply), and bob's usage line after a real login. The rows cover English, Russian, upper-case German, "fr" winning over a German header and yielding English, and a browser-only case where ru;q=0.9 beats de;q=0.8 and an unsupported fr-FR. Failed logins are counted per address, so each row must use its own e-mail, derived from the data tag with spaces removed. Otherwise earlier rows could trip the throttle and turn the expected wrong-password reply into a retry message.

Unit tests should pin down the header parser cases listed above. They should also check the Russian plurals at 1, 3, 11, 21 and 112, the English singular "1 second.", the German and Russian usage lines with and without a quota, placeholder filling that leaves a literal "{1}" argument alone, and that unknown text passes through untranslated.